Long operations on a family file, such as deleting a person's subtree or a spouse, reordering siblings, and reloading the rows after the file was written elsewhere, give no sign of how far they are. On a large file the program just seems to hang. These operations should report progress as they go. They must still always run to the end.

Right now `reloadAfterFailure()` takes no arguments and calls `loadRows()` with no progress, even though `loadRows` already accepts a `ProgressStep`. `reload()` is only a thin wrapper around it. The rewrite path (`code_rewriting::apply`, used by deletion and sibling reorder) likewise walks every row three times without telling anyone. I want to thread an optional `ProgressStep` through all of these, with an empty default so current callers keep compiling.

The catch is that a progress callback can return false to ask for a stop, presumably. Stopping a reload halfway would leave a partial set of rows, which is worse than useless. So in the reload I wrap the caller's callback in one that forwards each report and always returns true. An empty callback stays empty. Inside `apply`, the three walks each get their own share of the range through `progressPart`.

A test should check two things. A callback that answers false still ends with every row loaded. `reload` with no argument behaves as it does today.